The time a byte takes on the serial line, and the check for whether the board can run a given line setting, are worked out separately in several places. The upload pacer and the serial port's line-time estimate may drift apart. Both should come from the line settings themselves, with one rounding rule.

Today UploadPacer works out its own nanoseconds per byte and per message from `baud` and its own bits-per-byte constant. QtSerialPort::lineTimeMs does its own millisecond sum with a hard-coded 10 bits, and clamps the rate to at least 1. The port decides whether a setting is usable by parsing a settings string back through `fromText`. So the "start, 8 data, stop" frame is written out in more than one place. I want LineSettings to own it: a 10-bit frame constant, a rounded-to-nearest nanosecond time for n bytes, a per-frame shortcut, and a predicate for no parity, 8 data bits, 1 stop bit at a positive rate. The header then needs `<cstdint>`.

The callers then use these. The pacer builds a LineSettings from `baud`, which probably relies on the other fields defaulting to N, 8, 1. The port keeps a LineSettings and rounds the nanoseconds up to milliseconds. The new sum divides by `baud` with no clamp. The pacer asserts `baud > 0`, and the port opens only when the predicate holds. I still need to check whether lineTimeMs can run with a zero rate. Tests should pin the nearest rounding (10 bits at 9600 gives 1041667 ns) and a multi-byte message rounded once rather than per byte. They should also show the predicate rejecting even parity, 7 data bits, 2 stop bits and a zero rate.